After the audio player refuses a file it cannot decode (for example, junk bytes named .mp3), the next valid file passed to mp3cal should still start and play normally. Today that is not guaranteed. The failure should be reported once and should not poison later playback.

When audio::Player is given a file it cannot decode, it emits failed. The open question is what becomes of the underlying QMediaPlayer afterwards. The backend probably keeps an error state or a stale source, so the next mp3cal call may not start cleanly. The fix is to discard the player that refused the file and build a fresh one. I prefer that over clearing the error on the old instance, because backend error states are hard to reset reliably. Whatever holds the media player has to be rewired to the new instance, including the signal connections that drive started and failed. After a failure, mediaPlayer() should then report an empty source.

The test writes a 20000-byte noise file with a non-ASCII name and calls mp3cal on it. It expects exactly one failed signal and an empty source. It then plays the short fixture and expects one started signal, a position above 100, and still only one failure. Last, mp3duraklat must reach PausedState, which shows that the replacement player is the one that gets controlled.